With two drawing threads the device will queue draws and rasterize them later. A texture that is locked and rewritten after a draw must not change what that earlier draw produces. Any write through a texture lock has to see pending draws finished first.

The device is moving to queued drawing. With two threads, draws pile up and get rasterized together when something needs their pixels. A queued draw holds a shared_ptr to its texture, not a copy of the texels. So if the caller locks that texture after a draw and stores new pixels before the queue runs, the earlier draw samples the new data. The texture header has no way to tell its device that a lock is coming, and the texture should not depend on the device type.

I'll give Texture a plain std::function hook that lockRect calls right after the already-locked check and before it hands out bits. createTexture installs the hook. It captures only a weak_ptr to a shared Device* cell, and the destructor nulls that cell, so a texture that outlives its device locks without touching freed memory. A direct back-pointer would dangle in that case.

The test draws with a texture, overwrites it through a lock, and draws again. The first quad must keep the old color and the second must get the new one.